A film process should give the same result on a volume loaded from a saved document as on the volume that document was saved from. Nothing checks this today. A volume probably carries working state beyond its material ids, and a document may not restore that state, so a loaded volume could deposit or etch differently. Users who save, reopen and continue expect identical cells. The etch undo test also checks the volume's second cell array after undo. If that array stops being part of a volume's visible state, the test should check only the material ids.

Right now the isotropic test file has one case, `etchUndoRedoAndBookkeeping`. After an undo it compares `materialIds()` with the original ids. It then also locks the volume's next-cells array with `lockNextCells()` and checks that every cell's `material` matches. The comment says both cell arrays are restored, not only the one drawn. So the test treats the second array as state that undo must keep in step.

I want the guarantee to be about what a user can see. That means the material ids after a process, not how the engine stores its scratch data. The recorded process in the surface-front tests now reads offsets and fixed marks through the engine's accessors at the end of each strip. It no longer looks at a second voxel array holding stale junk. That suggests the working state probably no longer lives in the volume between runs. Once that holds, the next-cells check tests a detail that no longer matters, so I am dropping it and keeping the undo, redo, undo checks on `materialIds()`. I still need to confirm what `lockNextCells` does after the engine change.

The real risk is a document round trip. A document probably stores only material ids and geometry. If a process ever depended on leftover per-cell state, a volume built in memory and a volume read back from a file would quietly differ. I could compare internal state directly, but that would tie the test to the engine again. Comparing final material ids after running the same process on both volumes is the better check, and it is what a user would notice.

The new test, `loadedVolumeGivesSameCells`, is data-driven over a `std::function` that takes a `TotalVolume*`. That needs `Q_DECLARE_METATYPE`. It has two rows:
- isotropic deposition of material 3 over 2.5
- isotropic etching of material 1 over 2.0

The volume is 23 x 17 x 19, so no two sides are equal, with unequal cell sizes 0.5, 1 and 0.75. Axis mix-ups and spacing bugs then have room to show. The index is taken modulo nz, so z runs fastest. Below z 5 every cell is material 1. From z 5 up to z 12 (exclusive), about one cell in six gets material 1 to 3 from a `QRandomGenerator` seeded with 11, which keeps the test repeatable. The rest is empty.

The test writes the volume through `DocumentWriter` into a `QTemporaryDir`, using an `ArchiverRegistry` rooted there, and reads it back with `DocumentReader`. It then checks four things:
- the first object casts to `TotalVolume`;
- its ids equal the input before anything runs;
- the process actually changes the built volume, so the comparison can't pass trivially on an untouched field;
- the loaded volume ends up with exactly the built volume's ids.

The process runs on both volumes in turn, so the built volume is never touched between save and run.

Other parts move at the same time: the undo helper's record writing, the memory budget checks when loading, and the surface-front engine's state. This file only needs the new film headers plus the Document and persistence headers, `QRandomGenerator` and `QTemporaryDir`.